Every grid edit (paste, flip, invert, shifts and the like) has to remember to save its own undo step, and the code that starts a fresh history for a glyph is copied in more than one place. Undo recording and glyph adoption should behave the same for all edits. A drawn stroke, which records its step at the press, and a size typed into the toolbar, which records none, should also be able to use the shared edit path without getting an extra or unwanted undo step.

Right now `ChangeGrid` only runs the lambda and, when no glyph is current but a glyph is selected, adopts that glyph. It does this by clearing the redo step, clearing `History` and pushing the captured loaded state. Each caller's lambda begins with `SaveUndoAction()`. In the adopting branch that push is thrown away anyway by `History.Clear()`. This works for the menu edits, but a change that must not record a step here can't go through `ChangeGrid` without dodging that convention. `DrawFont` also repeats the same redo-reset-and-clear sequence by hand, followed by `SaveUndoAction`.

I'll move the recording into `ChangeGrid` behind an `UndoStep` parameter that defaults to `Record`, so the existing callers just drop their `SaveUndoAction` calls. A stroke or a toolbar size then passes `None`. Where that matters is the plain branch, which runs the change with no glyph to adopt. The redo-clearing and history reset go into one helper, `StartGlyphHistory`, taking an optional loaded record. `ChangeGrid` passes its captured state and `DrawFont` passes the encoded grid it just loaded. A test should check three things: after a flip or paste, one Undo restores the previous grid. Adopting a glyph through an edit leaves exactly the loaded state as the undo step, with redo disabled. A `None` change adds no history entry.